The code and tests call the background MIDI music a "piece" in some places and a "tune" in others, which reads inconsistently. The wording should say "tune" everywhere the background music is meant. Nothing in the program's behaviour should change.

In this file, two comments say "piece" for the background music. One sits above the bgplay/pause entry in setCommandStates. The other sits above Form_Unload, which closes CurrentMidi through music().closeMidi. The same word appears elsewhere. It is in the comment on CurrentMidi in the header, in the test double's member holding the fake file path, and in the exit, close-box and load tests. "Tune" is the plainer word for background music, and it avoids confusion with other senses of "piece". So I am settling on "tune" across the board rather than keeping both words.

This is a rename of wording only. In this file only comments change, so behaviour stays the same. The one identifier affected is the test double's member, which becomes tune. Every test that compares CurrentMidi or the closed list against it has to be updated with it, or the build breaks. No new test is needed. The existing checks should simply keep passing with the renamed member. I should still search the project for any remaining "piece" that refers to the music.